Map windows are saved as empty files, so a map window's city and settings cannot be saved and opened again. Files named at start-up are only checked for existence, type and readability, so a file with the wrong contents gets past start-up. Start-up should read each named file as a map window, and any bad file should stop the program with a message that gives the reason, before any window opens. Files opened this way should go into the recent files list. With no files named, the map windows of the last session should come back, falling back to one new window.

At the moment, InitInstance runs each start-up file through a local helper, WhyNotOpenable. The helper uses QFileInfo and only reports a missing file, a directory or an unreadable file. After that, InitInstance either calls OnFileNew or hands every path to OpenDocumentFile, and only then shows the main frame. Nothing in this check reads the file's contents; only OpenDocumentFile does, after the check. Now that a map window file holds a city and settings, with parse errors that name the line, checking existence alone is not enough. A start-up file with the wrong contents would get past this check, and what it then produces depends on how OpenDocumentFile handles the error.

I want to keep the rule that a bad file starts nothing, so I'll read every file up front with the shared loader, LoadMapWindowFile, and collect the loaded windows into a list. On the first error I show the same "%1 cannot be opened: %2." critical message with the loader's reason and return false. Calling OpenDocumentFile in the loop would not do: it warns and goes on, and it would already have opened windows by the time a later file failed. Loading everything first and opening afterwards also means each file is read only once.

Opening moves to after show(). The frame layout is restored before the frame is shown, and the windows open into the visible frame, probably so they can be fitted to its real size. I open each loaded window through OpenMapWindow with its path, which gives the document its path name, and I add each path to the recent files. The loaded list and m_options.files line up index for index, because any error has already returned. If files were named, they take the place of the stored map windows. If none were named, RestoreMapWindows runs, and OnFileNew is used only when that returns false. I should check exactly when RestoreMapWindows returns false. The QFileInfo include and the helper are no longer needed.

Tests should check three things. A start-up file that is a directory, missing, or has bad contents shows the reason, including a line number for parse errors, and opens no window. Good files open with their city and settings and appear in the recent files. Starting with no files brings back the stored windows, or a single new window when none are stored.